The simulator has no unique id for the chip it plays. A tool that reads the 96-bit unique id over READ MEMORY gets nothing from it. Each simulated target should answer with its own id at the chip's documented address. The id should be settable with --unique-id, and by default it should differ between processes, so tests can tell targets apart.

Right now serveOne builds its Target straight from options.target, so the config it passes carries whatever uniqueId the TargetConfig defaults to, which is all zeros. The Target constructor will place the id's words as factory data only when the device table gives uniqueIdWords for the chip. So the remaining job here is to fill in the id before constructing. I copy options.target into a local config. Then I set uniqueId from options.uniqueId when the user gave --unique-id. Otherwise I make it from getpid(), with a fixed marker in the third word. That makes simultaneous processes differ without the user doing anything. That needs unistd.h.

I do this at the process level, not in the parser. The pid is a runtime property, and the parser tests should stay deterministic. The help text promises that with --count, target N adds N - 1 to its lowest word. That path probably builds its targets elsewhere and still needs a look. Tests should check the byte order per chip, the hex parsing, and the read-only region.